The names that the generator's checks report are written out by hand in the layout planner. The prototypes for fix_ptrs, add_dynamic_to_obj_size and the unit's srv_alloc are concatenated there as strings. Each duplicates a name and parameter list that the operations table already defines as a template. The allocator's signature is also spelled out again inside the constructor text. If any of these drifts, a check reports a prototype the generated unit does not declare. The operations table should be the single source of these names and signatures, so the checks and the emitted code cannot disagree.

Today plan_layout builds three prototype strings by hand. The first is "void qor_<n>_fix_ptrs(uint32_t, qor_<n>_obj_st)", set only when def.size_check holds. The second is the add_dynamic_to_obj_size one, which gains ", uint32_t" when def.count_field is set. The third is "srv_<n>_t <n>_srv_alloc(uint32_t, zim_bool_t)". The operations table in this header already holds those names, results and parameter lists as templates in kOperations. The constructor entry also writes the allocator's full signature by hand inside its prefix text, and both constructors call "$(t)_srv_alloc" by name. That gives three or four spellings of the same names, and nothing ties them together.

I want the naming module to derive these prototypes from the table. plan_layout then just takes what check_prototypes(def.name, counted, size_check) returns, and unit_path(def.name) gives the unit path. The header has to expose the table entries that the checks care about. Rather than searching kOperations by name, I give the two positions stable names: kFixPtrs at 0 and kAddDynamicToObjSize at 2. That keeps them constexpr and cheap. Their order in the array has to stay put, which the tests should hold.

The allocator is not one of the thirteen exported operations, so it cannot go into kOperations without changing what the catalogue and the export list see. I define it separately as kSrvAlloc, an Operation with the name "$(t)_srv_alloc", result "srv_$(t)_t", params "uint32_t count, zim_bool_t use_shm", and empty remaining fields. The constructor text then uses $(alloc_signature) and $(alloc) instead of its own spelling. The vars that fill those in have to come from the same entry. operation_vars presumably supplies them, now that type_vars delegates to it and the old operation_signature and operation_name helpers move out. I also include <cstddef> for size_t.

The check prototype drops parameter names: "uint32_t, zim_bool_t", not "uint32_t count, zim_bool_t use_shm". So check_prototypes has to strip names from the rendered parameters. It must also render "uint32_t *" for the pointer-only uncounted case rather than mangling it. A fixed type without size_check gets an empty fix_ptrs prototype, as before. Since $(size_params) depends on the count, the add_dynamic prototype must render with the counted flag.

Tests should pin the exact strings for both fixed and counted types, and the unit path and file. These are the strings the old hand-written code produced, so the reports stay unchanged. Ideally a test also checks that the generated constructors still emit the same always_inline allocator signature and calls.